Tests that need a shown main window with a run where one proxy is found each repeat the same setup: a scratch folder, the window, showing it, the run, and starting it. That setup should live in one place so every such test starts the same way and stays short.

Each test that needs one found proxy builds a TScratchFolder and a TfmMain from loopback settings, calls show, constructs TOneWorkingTenSilent over the window, and then calls the static StartUntilFound with the window again. The stop test and the progress test after a stop repeat these same five lines. In this file the window gets LoopbackSettings, while the progress test and the helper header use LoopbackWindowSettings. I need to check whether those two differ before the stop test switches to the shared fixture, which will use LoopbackWindowSettings.

I'll have the run own its folder and window as members, declared in that order so the folder exists before the window uses it. Its constructor shows the window and then adds the lists. Start becomes a member, and the tests keep a TfmMain reference so their bodies stay the same. The test still has to pin down that the stop action is enabled and the run action is disabled once the working proxy is found.